The small window demo draws an orange square on blue and prints colours read back from the screen. It does not say which renderer drew them. Now that the program can run on more than one renderer, the output should also name the renderer in use. A test or a person can then tell which path produced the pixels.

Today the program sets up its modules, draws, and reads back the pixel in the middle of the square and one in a corner. It prints each as "pixel r g b" and returns 0. Nothing in the output says which graphics driver did the drawing. Since the renderer can now be picked through the environment, a run under the fixed-function path and a run under the core path look alike. The tests on the test display compare what they expect, such as "OpenGL 3.3 core" or "OpenGL", against what was actually selected, which they read from qrv::CurrentGraphicsDriver() in a child process of their own.

The simplest approach is to ask for the current driver once the pixels are printed. I take qrv::CurrentGraphicsDriver()->ToString(), convert it with qrv::ToUtf8, and print it as a final "renderer …" line. That needs core/text.h included, and the header comment has to mention the new line. Keeping it last leaves the existing pixel lines in place for anything that parses them. A test should pin down that the last line names the renderer chosen under each environment.